The notification center test spreads its worker observer registration and its worker thread setup over several narrowly wrapped lines, which makes it harder to read than the rest of the suite. I want it laid out compactly, matching the wider style used elsewhere, with the test's behaviour unchanged.

The test registers several observers on "hideSyncStatus". One is the `onWorker` observer with `NotificationCenter::Delivery::PostingThread`, which records `QThread::currentThread()`. It then starts a worker made with `QThread::create` that posts with `{"success", true}`, and expects the worker observer to have run on `worker.get()`. Today the `addObserver` call is split so the lambda and the `nullptr` sender share a line and the delivery mode sits on its own line, and the `QThread::create` lambda body is broken out over three lines. That is probably a narrower wrap than the line length the project now uses. Other test files are being tightened the same way at the same time.

I am only changing layout. I put the lambda on the `addObserver` line with the trailing arguments on one continuation line, and I put the worker creation on a single line. I could extract helpers or rename things, but that would touch behaviour-adjacent code for no gain. No edge cases change. No new test is needed: the existing expectations, including `EXPECT_EQ(workerObserverCalledOn, worker.get())`, must still pass as they do now.